The real-window tests run the built program on a virtual X display through the xvfb-run wrapper. That wrapper sometimes answers with its own status instead of the script's, for example when it fails to remove its temporary folder on a busy machine. In the argument-error test, the message box process the program leaves behind can also outlive the kill and complain into the log once the display goes away. These tests should start and stop their own virtual display from the Xvfb server itself, skip with a clear reason when Xvfb is missing, and leave no stray processes behind.

Right now the window tests look for xvfb-run on the PATH and skip when it is absent. The shared helper runs scripts through it, and it already works around xvfb-run's unreliable exit status by passing the script's status through a file. I want to drop the wrapper. The helper will be given the Xvfb binary, start its own 1280x1024 server, stop it at the end, and return the script's status directly, or 4 with the server's log when the display fails to start. Driving the server ourselves removes the stray exit status at its source, which is better than piling more workarounds onto the wrapper. So each test's SetUp must look for "Xvfb" instead, and the skip message and file comments must name Xvfb. The helper's parameter becomes `xvfb`, and its implementation and tools/setup.sh probably need a look too.

ArgumentErrorLineComesBeforeTheMessageBox has a subtler issue. The program shows its error box in a separate process. The script only kills $pid with SIGKILL, because SDL turns a plain kill into a quit event that the box ignores. That leaves the box process running. When the display shuts down, it writes complaints into entry.log, and the exact-content expectation on that log then breaks. I'll launch the program under setsid so it leads a new process group whose id equals $pid, then kill the whole group with `kill -KILL -- -$pid`. That takes the box with it. The `--` keeps the negative id from being read as an option.

The test should still pin the log to exactly the one Error line and stdout to "box still open". Pinning the log exactly is what catches a leftover box writing late. The wait on $pid and the 60-second polling loop stay unchanged.